The Exit button on the main toolbar does not match the other buttons. Every other button shows an icon from the skin's icon folder, but Exit falls back to the platform's generic close icon. Exit should use a skinned icon like the rest, so the toolbar looks consistent and a skin can restyle it.

Right now `kToolbar` gives Exit an empty icon name. In `Form_Load`, each toolbar action is matched to its entry by key, and `*b.icon` decides the icon: a non-empty name loads the file from `\skins\icons\`, and an empty one falls back to `style()->standardIcon(QStyle::SP_DialogCloseButton)`. Exit is the only entry that takes that fallback, so it is the only button the skin cannot style. I'll give Exit its own `exit.svg` entry in the table like the others.

Once every entry names a file, the conditional and the `standardIcon` fallback are dead code. I'll drop them and always call `QIcon(file)`. That keeps the loop uniform. The cost is that a missing SVG now leaves a blank icon instead of a default one. So `exit.svg` has to actually ship in each skin's icons folder, and I still need to check that the packaging copies it there. A check should confirm that the Exit action gets a non-null icon loaded from the skin path.